The udev memory reader has two gaps. A memory device whose stated size is 0 (an empty socket) is reported as an installed module. A record with a very large number of memory-device entries is read in full, with no bound. The reader should skip empty sockets, as the SMBIOS path already does. It should also stop collecting memory devices at the same object limit the other sources use, and note that the list was cut, so the report stays bounded and honest.

Today `addModule` returns early only when `SIZE` is missing or the module is non-volatile. A present `SIZE` of 0 goes through and becomes a physical memory object, even though udev and firmware use 0 for an empty slot. In `addUdevMemoryFacts`, every device key indexes `modules[device->module]` directly. Each distinct module number therefore creates a new entry, and nothing limits their count. The shared facts code elsewhere now caps objects through `MachineFacts::add` and `kObjectLimit` and reports a cut with `noteTooMany`. This reader should follow the same rules.

For the empty socket, I add a `*size == 0` check next to the existing early return. I cap where the map is filled, not later. A record can scatter keys for many module numbers, so capping only at emit time would still let the map grow without bound. A small helper looks up the entry and returns it if the module number already exists. This matters because a known module's later attributes must still land, even once the map is full. It creates an entry only while `devices.size()` is below `kObjectLimit`. Otherwise it calls `noteTooMany(ManagementClass::PhysicalMemory)` and returns null, so the key is dropped.

Empty sockets are skipped only in `addModule`, after the map is filled, so they still count toward the map limit. That limit is on entries, not on installed modules. The notice is raised each time a new number is refused, so whether `noteCut` removes duplicates needs a look. Tests should cover three things: a SIZE of 0 produces no module; entries beyond the limit are dropped with a notice; and attributes of already-kept modules that arrive after the cut are still applied.